TParamIO, the read/write parameter logic, takes the whole main window and reaches into its pages, menu actions, state and link panel directly. That ties it to the window and makes it hard to test or reuse on its own. It should depend only on the pieces it actually uses.

Today the TForm1 constructor builds TParamIO with just *this, and TParamIO keeps a TForm1 reference. Through it, TParamIO connects to Page1->btRead, Page5->Button16, N3, Page1->btWrite, Page5->Button17 and N4. It calls form_.CheckChannelOpen() and form_.ExTabShown(), uses form_.Commands, form_.State and form_.LinkPanel1. So it has to include the form, parameter-page and extension-page headers. I want to pass each dependency in explicitly: shared state, the data channel, the command set, and the host for ExTabShown. I also need a result panel, the param lists, the value editors and the link panel, plus the six triggering controls grouped in one small struct.

The form satisfies both IDeviceHost and IResultPanel, so it passes *this twice. The rest come from its own members: State, Channel, *Commands, *ParamLists, *Editors and *LinkPanel1. Editors is created on the line before, so the ordering already works. The channel check moves from the form method to ChannelOpenOrTell(channel_). Whether that helper shows the same message as CheckChannelOpen still needs a look. A test should pin down that each of the six controls still fires its handler, with both writes going to btWriteClick. It should also check that a read with the extension tab shown and CurChannel of -1 still selects channel 1.